The testchart code still reaches `FixedCount` through the old "app/numbers.h" header and the unqualified global name. The numeric helpers now belong in the core layer under their own namespace, and `Error` lives under platform. The chart header and the code that uses it should refer to these things where they now live, so the testchart module builds cleanly against the new layering.

Today the testchart header includes "app/numbers.h" and spells `FixedCount` bare in three places: the `pitch` field of `ChartInputs`, the `labelValues` vector in `ChartGeometry`, and the parameter of `bandLabel`. The other files changing with this one show the number helpers (`FixedCount`, `toPixelCount`, `Rounding`, `countFromScaled`) moving into a `core` namespace, and `Error` into `platform`. That means the old include and the bare name will no longer resolve. I could add a using-declaration inside `lenzora::testchart` to keep the short name. But a using-declaration in a public header leaks into every includer, so I'll qualify the name as `core::FixedCount` instead. From inside `lenzora::testchart` that name should resolve to `lenzora::core`. The fields' defaults (dpi 1200, paper 21×29, pitch 400000, increment 15, bands 11) and the `kBadDpi` message stay exactly as they are.

Every user has to follow. That includes the summary printer in the CLI, the geometry source (`core::toPixelCount`, `core::countFromScaled`, `platform::Error`), the chart builder (also renamed to lower-camel `buildPitchChart`, with the `RasterImage` methods to match), and the tests that catch `platform::Error`. This is a pure rename, so existing tests should pin it down unchanged. The ones that matter are the label strings from `bandLabel` and the "Floating point division by zero" error for a zero pitch, along with the integer and float parse messages.